The STARTTLS failure cases live in their own test in the TLS test class: no STARTTLS keyword in the EHLO reply, a refusal with 454, and an unexpected 250. They use their own setup and checks, apart from the table that covers every other SMTP failure. That splits one kind of check across two places. These cases should sit in the shared failure table, next to the plain and AUTH failures. They should be checked the same way: the error code, a minimum duration, and nothing sent beyond the scripted lines. The TLS class then keeps only the tests that need a real handshake.

Today `startTlsMissingOrRefused` builds a `ScriptedSmtpServer` by hand. It expects `EHLO 127.0.0.1`, and it expects `STARTTLS` only when the row gives a reply for it. It checks for `ERRMessage8`, one client disconnect, no mismatches, and an exact match of the bytes received. Its rows cover four cases where STARTTLS must not be sent: no keyword, the server name only, the keyword as a parameter, and a longer keyword such as `STARTTLSX`. Two more rows do send STARTTLS: a 454 refusal, and a lower-case keyword answered with 250. None of this needs TLS itself. It is a failure outcome, like the ones the general `failures` table already checks.

I can move these rows into `failures_data` as scripts. To do that, the table's `bool auth` column has to become a three-way client choice: plain, AUTH LOGIN, or STARTTLS. `send` also needs an encryption argument, which it passes on in `SmtpServer`. A shared `greeted` prefix and short names for the error codes keep the rows readable. The `failures` test body must then map the client value to the auth flag and the encryption. That part is still to write.

The moved rows have to keep what the old test pinned down. When the keyword is missing or only a parameter, the client sends nothing after EHLO. When it is listed, the client sends exactly one `STARTTLS`. Both the 454 reply and a plain 250 end with `ERRMessage8`. The old test also waited for the client to disconnect. I need to check that the shared body covers this too, or the moved rows lose that check. The line-ending oddity of the lower-case row, a bare `\n` after `starttls`, has to survive the move into the table's `|`-separated script form.